The command handlers for tasks, plus those for settings, windows, auth, chat and connection, are buried in repeated error forwarding. Every argument read or fallible call is followed by a manual check that unwraps the value or wraps the error in CommandError. This makes the handlers long and easy to get subtly wrong. I want them shortened to their actual logic, with the same results and the same errors.

Right now create_task_command, delete_task_command and set_task_enabled_command each read arguments through args.object, args.string or args.boolean. Each read is followed by a check that returns std::unexpected with the error, then a dereference. The calls to delete_cron_task and set_cron_task_enabled sit inside if-with-initializer blocks whose only job is to rewrap the error as CommandError. I plan to lean on the TRY and TRY_VOID macros. TRY yields the unwrapped value or returns the error early. TRY_VOID does the same for calls whose value we drop. That lets task_id and enabled become plain values instead of expected wrappers, so the stars go away. TRY_VOID has to convert the callee's error into CommandError the way the old code did explicitly, and that conversion probably needs a look. I leave the payload parse alone: its failure is deliberately reported through args.bad("payload", …), not forwarded as is, so a plain TRY would lose that context.

The same pattern shows up in the other command files, so they change alongside this one. Tests should confirm three things. A missing or mistyped taskId or enabled still returns the same argument error. A failing delete or toggle still surfaces its error. A success still returns the refreshed list from list_cron_tasks.